The benchmarks time a whole run of subdivision steps at once, as in BM_OursSteps. Work that only touches the third step or the limit projection therefore shows up diluted by the first two steps and cannot be told apart from them. I want two separate timings for meshes 1 and 2, reported in milliseconds. One times the third subdivision step on its own, starting from the second level. The other times projecting the third level to the limit on its own. Copying the inputs and freeing them should stay outside the timed region, so that changes to the vertex-point loop and the merge can be judged directly.

At present the benchmark file has BM_OursSteps, BM_OursLevelSweeps and BM_OursStepsColdStore, and each covers a full sequence of refinements. The vertex-point loop in SubDivide is now being reworked: more prefetching, with a list's place fetched further ahead than its entries, and the merge gains a path for narrow 16-bit entries. Those changes mostly affect the later, larger levels. To see their effect I need timings of just the passes a level-3 limit is made of, without the first two steps.

I will add two benchmarks. BM_OursThirdStepAlone builds the base structure and refines it twice, using Refine(base, 2, false) as the existing helpers do. Each iteration then copies that second level and times only source.SubDivide(target, "bench"). BM_OursProjectionAlone refines to level 3 and times only ProjectToLimit on a copy. Both pause timing around the copy. Afterwards I free the arrays explicitly with a small FreeArrays helper that clears Points, Edges and Faces, and for SubDivide's output I also call target.Clear(), instead of leaving the arrays for the next step. This keeps the teardown out of the timing.

There is one subtlety. The thread-local store starts empty, so the first timed step would pay to allocate blocks that later steps reuse. For that reason I run the step once untimed before the loop. The store then holds blocks for every timed step, as it does in BM_OursSteps. Each lambda takes a nullable State pointer, so the same code serves both the warm-up and the timed runs. The loop pauses timing, and the lambda resumes it only around the measured call.

Both benchmarks register meshes 1 and 2 in milliseconds and reuse SetLabel. DoNotOptimize is applied to the target's points and to the projection's result so the work is not discarded. These are benchmarks and need no test of their own. The narrow-merge correctness is covered separately.